When the app starts, the desktop comes up with no document behind it. Keystrokes, mouse clicks and wheel scrolls are received but dropped, so there is nothing to draw on or edit. The app should open with a blank document at a sensible default size and route user input to it. It should also clean that document up on both normal shutdown and failed startup.

Today create_app_objects builds only the g_desktop object, marks the app initialised and closes the splash. The window procedure passes 0 to after_input for every key, mouse and wheel message, so input never reaches anything. I want one process-wide document that the desktop is started against and that input handlers can act on. I'll add a global zun_file pointer next to g_desktop and allocate it with nothrow new after the desktop. Since no template is picked yet, I'll give it a fixed default template width and height and then call zun_file_init. Allocation failure and init failure both go through fail(). A global mirrors how g_desktop is already handled, and it keeps the window code simple, rather than having the desktop own the document.

Teardown order matters. In both fail() and release_app_objects I'll delete the document before the desktop, because the desktop probably holds a pointer to it after start. Then I'll null it so a second release is harmless. On the window side, desktop_start passes g_document into start. Key, mouse and wheel messages forward to the desktop's on_key, on_mouse and on_wheel, still guarded on g_desktop. I also need to check what g_document holds when desktop_start runs on a failed init path. A test should confirm startup yields a document sized at the defaults, and that an init failure leaves both globals null.